When the launcher crashes today, nothing is reported, so launcher crashes go unseen. The launcher should register for crash reporting during startup. Crashes in earlier startup steps must not be attributed to the launcher, and if no crash agent is available the launcher should simply run on without one.

Right now the launcher's Initialize sets up IPC through ipc::IpcContext::Instance().InitIpc() and then removes the IFEO entry for VelmoraLauncher.exe, but it never installs a crash reporter. I'll pull in the crash reporter header and call InstallCrashReporter with the launcher's own record, LauncherCrashReporterRecord(). The call goes last in Initialize rather than first. Putting it first would catch more, but a failure in IPC setup or the IFEO cleanup would then be filed as a launcher crash. I'll leave a comment there explaining that ordering.

The main edge case is a missing crash agent. Installing must not fail hard. It should leave the launcher running without a reporter. That is probably why a module-not-found error code (126) is being added alongside, so the install path can recognise an absent agent module and carry on. I still need to check how InstallCrashReporter reports that case. A test should pin down that Initialize completes and the launcher keeps running when the agent is missing, and that a reporter is installed after the earlier steps when it is present.